The injection sweep has to run every call that can be injected, but nothing tells it which calls a run actually reaches, so the list has to be kept by hand and drifts from the code. A process under test should be able to record, on request through an environment variable, the names of the injectable calls it counts. The sweep can then build its list from what really runs.

Each injectable call already passes through `injected()`, which under the state mutex bumps `state().counts[call]` before looking the name up in the injection map. That makes it the one place that sees every call name, and `count == 1` marks the first time this process counts that name. So I write the name there, once per process, before the lookup. Calls with no injection still get recorded, which is the point. The target comes from `VEXTRA_CALLS_SEEN`, read in the `State` constructor next to `VEXTRA_INJECT`. Opening the file once there keeps the hot path to a single `write`. `clearInjections()` probably resets the counts, so a name may be written again after it. Duplicates are harmless if the sweep collapses them, but that still needs a look.

Several test processes may append to the same file at once, so I open it with O_APPEND and write each name plus its newline in a single `write` call, so lines do not mix. I use a raw descriptor rather than a FILE*, because stdio buffering could split lines or lose them when a process exits abruptly. O_CLOEXEC keeps programs that child processes exec from inheriting the descriptor. If the open fails, `seenFile` stays -1 and nothing is recorded. A failed write only loses a name and never changes how the call behaves. The header comment documents the variable. A test should set it, make a call twice, and find exactly one line with that name.